The installer wizard sources are formatted inconsistently. Long user-facing strings passed to `tr()` or `UTL_string_sub()` continue onto lines aligned far to the right, under the opening quote or parenthesis. That pushes text past the line limit and makes the messages hard to read and review. Please bring this file in line with the project's current formatting so that long assignments wrap cleanly and read the same way as in the other wizard files and tests. Behaviour must not change: every message, especially the translated English strings, has to stay exactly as it is.

This file builds the full-install wizard pages. Almost every page sets `screen.body`, a `where.*` prompt or a `run.*` message from a long English sentence run through `tr()`. The sentences are split into adjacent string literals. Right now the second and later literals are aligned under the first quote, which sits after `screen.body = tr(` or `where.space_short = tr(`. With tab indentation that pushes the continuation far right, and the lines overrun the limit. The same goes for `k_beta_label`, the `UTL_string_sub` call in `dvd_start::go`, the two `UTIL_disk_space` arguments in `dvd_scenery_install::go`, and the ternary that picks the error text in `dvd_done_install::go`.

The cause is not logic at all. It is how the formatter lays out an assignment whose right-hand side is too long. It keeps the value on the line with the `=` and aligns the remaining literals after it. The sibling wizard sources have the same pattern and need the same treatment. In the scenery add/remove wizard, `sums.scanning`, `run.stop_question` and `run.error_options` wrap the same way, and its constructor initializer lists move from a tab to a four-space indent. The net update wizard gets the same fixes, and a test file that checks screen text needs its long expectations rewrapped as well. So I am applying one style across the whole group rather than tidying this file by hand.

The layout I want breaks right after the `=` and starts the value on its own line, one indent deeper. The continuing literals then line up under the first one inside `tr(`. For the ternary, the condition goes on its own line and the `?` and `:` branches go one level in. For `UTIL_disk_space`, the break comes after the opening parenthesis so both `tr()` arguments share one indent. I could have shortened lines by splitting the sentences into more fragments, or pulled them into named constants. Both would change the text layout that reviewers and translators compare against, and constants would add names for no gain. Breaking after the assignment keeps every literal intact and only moves whitespace outside the quotes.

The main risk is the strings themselves. `tr()` looks up translations by the exact English text. Adjacent literals concatenate, so only whitespace between the quoted pieces may change, never inside them. I have to keep the double spaces after sentence ends, the trailing spaces before each split, the `\n\n` sequences, and the `%1:install name%` placeholders exactly as written. The existing spellings ("hard driver", "pick select regions") stay untouched too. Fixing them would change translation keys, and that is a separate decision.

Nothing else in the file should move. The page order in `full_install_wizard`, the `next_for_step` and `prev_for_step` wiring, the `screen.next = nullptr` on low disk space, and the `UTIL_show_failure` call stay as they are. The `#include` lines and the comment blocks stay too. Applying the formatter across the installer sources, tests included, keeps the next formatting run from undoing this.

For verification, the tests that walk the wizard and compare `field(states[i], "body")` against expected text should still pass without any change to their expected text. That is the real proof that no concatenated string changed. I would also run the formatter in check mode over these files. It should report nothing left to change, which confirms the style is now stable and not just hand-approximated.